The Release tests for the state machines each carry their own full copy of the same loop. The loop builds a fresh wiring, sets it up, releases the SM at the n-th notification of its output, restarts it, checks that the outputs are reconciled and that no nodes leak, and stops once a run no longer reaches that notification. Only the setup and the action that triggers the release differ between tests. Adding another release scenario means copying about twenty lines again, and the copies can drift apart. I want each test to state only what is specific to it.

Right now two parameterized tests, FromInsideAReactorAtEveryWriteOfAChange and FromInsideItsStartUpOverStaleOutputs, each run the same loop. It counts n up from 1 under a SCOPED_TRACE and builds a Wiring from options(), populates it, calls startAll and runUntilIdle. It then installs a Releaser for SM k at notification n, performs some action, and records r.released(). If a release happened, it counts it and calls restartAndCheck. That helper runs until idle, expects k to be stopped, starts k again, and expects ready() plus outputsSame(reference, actual). After the wiring is destroyed the loop compares Node::liveNodes() against the count taken before the loop. It exits once a run doesn't release or a failure has been recorded.

The two tests differ in only two places. The second one stops k and calls changeEveryInput before the Releaser exists, so its outputs are stale. Inside the Releaser scope the first test calls changeEveryInput, while the second starts k and runs until idle. Everything else is duplicated, and the post-release half already sits in restartAndCheck, which splits the logic oddly between a helper and two inline copies.

I'll add a member template, sweep, that takes two callables, before(Wiring&) and during(Wiring&), and returns the number of releases. It reads k from GetParam() itself. restartAndCheck only served this loop, so I'll fold it into sweep and keep the whole protocol in one place. Templates on the callables fit better than std::function here: the lambdas capture k by value, and they stay inline. I considered one callable that covers both setup and the action, but the Releaser has to be constructed between them, so two hooks are needed. The first test calls sweep with an empty before and expects the result to be greater than 0. The second keeps its own k for the captures and its check that releases is nonzero only when the synchronous flag, std::get<1>(GetParam()), is false. The comment about a synchronous SM writing everything before the agent holds it moves out next to that check.

The exit needs care. It has to stay after the liveNodes check, so a leak in the final non-releasing iteration is still caught. Returning from inside the loop where the old code breaks keeps that order. HasFailure() still ends the sweep early, so one bad run doesn't pile up repeated failures, and the function still returns the count reached so far.

The Wiring scope has to stay the same. The Releaser's own scope must close before the restart, because it probably keeps releasing or interfering otherwise. The wiring's scope must close before the liveNodes comparison, so all nodes are freed. The liveNodes baseline is taken once, before the loop, as it is now. The SCOPED_TRACE still has to name n so a failure points at the exact notification.

This is a refactor, so the tests themselves pin down the behavior and it should not change. Both tests should still pass for every parameter combination. The first should still see at least one release. The second should see at least one release in the asynchronous case and be allowed zero in the synchronous case. Other Release tests in the file may hold the same loop and could move onto sweep; that still needs a look.